The calibration structs that are stored as raw bytes only have their total sizes checked at compile time. A field reordered, or padding shifted inside a struct, would keep the size the same but silently break stored calibration data and its checksums. The build should reject any change to where each vector, matrix or coefficient block and its checksum sit.

Right now the file asserts sizeof for Vec3_f_t, LSM_CAL_t, MAG_CAL_t, AUAV_CAL_t, AUAV_Coefficients_t and SENSOR_CALIB_t. It asserts offsets only for the top-level SENSOR_CALIB_t fields such as magic and version. Nothing fixes the internal order of the sub-structs. If acc_scale and gyro_bias swapped places, or a checksum moved ahead of its data, every sizeof check would still pass, because each block is just 12-byte float vectors and 4-byte checksums. Data already in storage would then be read into the wrong fields. I want each layout pinned: in LSM_CAL_t, each vector followed by its crc at 12, 16, 28, 32, 44. In MAG_CAL_t, B_vector, its crc at 12, the 3x3 A_matrix from 16, and its crc at 52. In AUAV_CAL_t the crc sits at 8, and AUAV_Coefficients_t has Es at 16 and crc at 28.

I use compile-time offsetof checks next to the existing sizeof asserts rather than a runtime self-test. A layout mistake then stops the build on any target. I group the checks for each struct into one static_assert with a message that states the intended layout. The fields not named are implied by the offsets around them, so I don't check every one. The settings header needs the same treatment for vspeeds_t, one byte per speed with Vmin first, and for volt_warnings_t, with min_volts in the low half. Being compile-time, these asserts are the test. No runtime test is needed, though a round-trip of stored calibration data would still be worth a look.